Files are served from a root folder, but a request's relative path is still probed with an ordinary open of the whole path. Nothing keeps that lookup inside the served folder, so a link can lead it elsewhere. The probe should resolve a relative path only below the root and report anything else as absent, while still classifying unreadable entries as before. The facts about an opened file also carry only a local modification time. They should carry a UTC time too, cut on the same two-second step, so a Last-Modified header can be written in UTC.

Today `probePath` opens the full path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. If that fails with `ENOENT` or `ENOTDIR`, it reports `PathKind::None` with the error. On any other failure it falls back to `::stat` and classifies the entry by its mode without opening it. On success it `fstat`s the descriptor, keeps it open only for a regular file, and otherwise lets it close. `factsOf` builds `FileFacts` from the size and `localFileTime(st_mtim.tv_sec)`, so the only time it offers is local. The response side is gaining a `LastModifiedUtc` field, so the facts need a UTC value beside the local one.

For the time, I want the UTC value to agree with the local one to the second. `localFileTime` works in two-second steps, so I clear the low bit of the Unix time and convert it with `wb::dateTimeFromUnix`. Zone offsets are whole minutes, so this cut falls on the same second the local one does. If the local conversion produced 0, I return 0 as well, so both values are either present or absent together. `FileFacts` gets a third member, and every place that builds or compares it probably needs a look.

For the probe, I am adding `probePathBelow(BeneathRoot, relativePath)`. It resolves through the root instead of through a full path string. The part after a successful open, the `fstat` and "keep only regular files open" step, is identical in both probes. I am pulling it into a shared `probeOpened` rather than copying it, and the open flags become one shared constant. The failure path cannot reuse `::stat` on a path string, because that would step outside the root again. So on `EACCES` or `EPERM` I reopen through the root with `O_PATH`, which needs no read permission, and `fstat` that descriptor. This matches what `probePath` does for an entry that exists but cannot be read.

Every other error from the root open is reported as `None` with that error. This is deliberately narrower than `probePath`'s fallback. Whatever error the root resolution gives for a path that would leave it is probably one of these, and it should read as "not there". If the `O_PATH` open or its `fstat` fails, that also yields `None` with the errno. The listing code is moving to a root-relative reader in the same spirit. It skips links whose targets lead outside, which probably relies on the same root object.

Tests should pin down several cases. A readable file below the root returns `File` with an open descriptor and facts. A folder returns its kind with nothing open. An unreadable file is still classified, without being opened. A missing name gives `None` with `ENOENT`. A link or `..` leading out of the root gives `None`. For the time, an odd modification second maps to the even second before it, and a zero local time gives a zero UTC time.